Deleting duplicates should move to the Trash exactly the file the scan looked at, and Undo should bring back exactly the file we put in the Trash. Today a folder photo is trashed by path alone. If that file was edited, replaced by another file of the same name, or removed since the scan, the wrong file can be trashed, or the whole delete can stop on a file that no longer exists. Undo can also restore whatever now sits at the Trash path.

What is wanted is this. A photo whose file is gone counts as already removed. A photo whose file changed is left in place. Undo restores only an unchanged Trash entry.

Right now `deleteItems` walks the items and calls `m_services.moveToTrash(path)` with `item.id` as the path. The first result that is not ok becomes `outcome.error` and the loop breaks. Library photos are then deleted in one `deleteAssets` call. Nothing ties the move to the file the scan measured. `EngineServices::moveToTrash` and `restoreFromTrash` take only path strings, so the engine has no way to say which file it means. The platform layer is gaining an optional `FileIdentity` on both calls, and a `MoveStatus` that tells apart moved, missing, changed and failed. The engine's service signatures have to follow, or the defaults will no longer bind and tests cannot fake the new behaviour.

The identity comes from what the scan recorded on the `PhotoItem`: device, inode, size and modification seconds. An item with inode 0 was not made by a scan, so for it I pass no identity and the path alone names the file. I considered checking identity in the engine with a stat before the move. I don't want that, because the file could be swapped between my check and the rename. The check belongs inside the platform move, which does not follow a link at the last step.

The statuses need different handling. `moved` goes into the receipt, together with the trashed identity so that undo can verify the Trash entry, and into `gone`. `missing` is not an error: the photo is no longer on disk, so it is forgotten as removed. `changed` leaves the file where it is and the item stays known. `failed` stops the loop as before. With four branches the folder loop is getting large, so I'm splitting it into `trashFolderPhotos`. I'm moving the library half into `deleteLibraryPhotos` as well, so that `deleteItems` reads as orchestration: trash, then library, then log, then forget. The doc comments on `deleteItems` and `undoDelete` need to describe the new rules. The receipt entry type probably needs an identity field, and that still needs a look.

Tests should use a fake `moveToTrash`. They should check three things. A missing file is forgotten and does not stop later items. A changed file stays unforgotten, does not go into the receipt, and does not stop the loop. An item with inode 0 is moved with no identity passed. On the undo side, the restore fake should receive the trashed identity that was stored in the receipt.